The benchmark-style tools that open a real Kavrel folder no longer build. KavrelApplication and MainWindow now expect their desktop services (message boxes, tray, viewer runner) to be handed in. These tools need updating so they still open the window and report as before, without touching the real desktop.

This tool is a small program. It builds a KavrelApplication from argc and argv, takes the folder and an optional count of searches (default 20, at least 1), constructs MainWindow with just the folder, shows it and reports timings. The application and window constructors now take injected dependencies. The application takes a message sink and the window takes a desktop object. So the old calls no longer match. The test suites use a TestDesktop fixture from tests/support. I'll use the same one here: declare a TestDesktop before the application, pass its messages to KavrelApplication, and pass desktop.desktop() to MainWindow.

Order matters. The desktop has to be declared first so it outlives both the application and the window that hold references into it. I considered giving the tool its own minimal fake. Sharing TestDesktop is simpler and keeps all these measuring tools consistent, and the sibling tools get the same edit. Nothing about argument parsing or reporting changes. A check is just that the tool compiles and runs to completion without a real dialog or tray appearing.